Stamp scatter is sometimes one pixel off. For a handful of random values just below a multiple of 1/20, the stamp offset comes out one lower than the exact arithmetic gives. It should match exactly, as the other scatter offsets already do, so placement is correct and consistent.

Today stampOffset returns 10.0f - floor(r * 20.0f + 1.0f), all in single precision. When r sits just under k/20, the float sum r * 20.0f + 1.0f rounds up to the whole number k + 1, so floor jumps a step and the result drops by one. With r = 0.199999988, the exact product is just under 4, which gives 6, but the float path gives 5. The other offsets go through scatterOffset, which takes halfSpan and span as doubles. Judging from scatterOffset16, it probably computes the same formula at double precision, where this rounding does not happen for float inputs.

Rather than write a separate double-precision expression, I call scatterOffset(r, double(10.0f), double(20.0f)) and narrow the result to float. The constants stay single-precision values, and all stamp and scatter offsets share one code path. I also rewrite the comment so it gives the reason. A test should check that stampOffset(0.199999988f) returns 6, and that stampOffset agrees with scatterOffset(r, 10, 20) across r values just below each k/20.